Preparing the receipt/payment print rows gives the caller no result. The caller cannot tell whether the receipt or payment was found and got its rows, or whether a print row failed to write. In that second case the rows are incomplete and must not be printed. The caller needs both answers.

Today GeneraAuxiliarRecibo_PagoCobranza is void. It builds a recibos::AuxiliarRecibo, calls Ejecutar(), and returns nothing. Its header comment says statement errors the database reports are passed over, while other errors go to the operator. Either way, nothing tells the caller what happened. The other preparation path already returns ResultadoAuxiliar, which is gaining a voucher count and a failure reason, so the receipt path should give back the same kind of answer. I'm declaring ResultadoRecibo in the header. It has Comprobantes, defaulting to -1 for "not counted", and a Falla string. The function will return it.

For now the body returns a default-constructed value, so Comprobantes stays -1 and Falla stays empty. That changes the signature without claiming a count yet. Filling the fields probably means Ejecutar or AuxiliarRecibo has to report back, and that still needs doing. Every caller also needs a look, so that each one acts on a non-empty Falla and does not print. A test should check that, until the values are filled, the result reads -1 with an empty Falla.